When the deprecation wrapper generator runs a second time, its output is checked as if it were the whole compat/deprecated.go file. Wrappers from earlier runs are supposed to stay in that file, so this check does not match the file that actually gets written. Before anything is accepted, the new wrapper should be checked against the file it will really produce: the earlier wrappers with the new one appended. The code returned should be that combined file.

At the moment generateWrapperCode builds a FileRequest for "compat/deprecated.go" with kWrapperWrite and apply = false, and returns checked->code. AskForFile checks the model's extracted code alone. The write mode keeps an earlier run's wrappers, so the file on disk ends up as the old wrappers plus the new ones. The door never sees that combination. The project writer now also checks that Go model text does not redeclare names the package already has, which makes checking the final file content more important. My plan is to give the request a compose step. When the wrapper file already exists and holds more than whitespace, compose appends the new code to the existing text with tools::appendGoCode, and AskForFile checks that result. I'll move the path into a kWrapperFile constant so it is written in one place only.

Edge cases. If the file is missing (kNotFound), there is nothing to append to and compose stays empty. If the file is blank, it is treated the same way. Any other read error fails the call, and so does a target that projectTarget rejects, which I check before reading. The compose lambda captures `existing` by reference. That works because AskForFile runs inside this scope. When compose is set I return checked->text instead of checked->code, so the caller (probably the guide writer) receives the whole composed file. A test should show that a second run keeps the first run's wrappers, that it is refused when it redeclares one of them, and that it works with no existing file.